When a save to the data file fails, the warning the user sees is built from the live session, so code that only has a write's outcome cannot explain the failure. A read-only file, a full disk and a file held by another program all collapse into plain "failed" or "busy", and the error number is lost. A failed write should carry enough of the engine's error that the report can name the real cause. Callers should also be able to choose how long a write waits for a busy file.

Today WriteToDataFile opens a DataSession, runs the work inside a transaction, and folds the outcome into a WriteResult holding only a status, the error text and the inserted id. It decides Busy with a private isBusyCode helper that masks the native code to its low byte and checks for 5 or 6. That copies the check DataSession already makes when it decides failedBusy. The SQLite error number is then thrown away, so the message code in WriteFailureReason still needs the session itself to tell read-only from disk-full. I want the result to keep the error number and the classification to live in one place.

I'll add WriteResult::of(succeeded, session). It returns Ok with the last insert id when positive, otherwise 0. On failure it returns busy or failed using session.failedBusy() and passes along both errorText and errorNumber. That removes the local isBusyCode, and the duplicated masking logic goes through FaultOf in the session code. WriteToDataFile keeps its refusal path: if the work set a refusal and the transaction did not commit, the result is Failed with that reason and no error number. It takes a new busyWaitMs argument that defaults to -1. Only values of zero or more call setBusyWait, so existing callers keep the session's default wait. Every non-Ok result is still logged with the operation and id.

WriteFailureReason and ReportWriteFailure now take a WriteResult, and their callers need updating. Tests should pin down four things. A busy error yields Busy with the number kept. A read-only or disk-full code yields Failed, yet the report names the right cause. A refusal wins over the engine error. A negative busyWaitMs leaves the wait untouched.